Flipping an image that came from a file is not saved properly. The board still remembers the original file for the flipped image, so saving writes the unflipped picture and the image reopens unflipped. Copies of a flipped image have the same problem. A flip is also not counted as an unsaved change, so the board can look saved when it is not. Flipped images and their copies should save and reopen as they appear. A flip should mark the board modified. A non-finite scale should never reach an image.

Today an ImageItem keeps three things that describe where its picture came from: the asset hash, the asset format and the source path. The existing assetFollowsThePicture test checks that a flip, setPixmap or loadImage clears the asset hash, and that a flip also clears the format. It also checks that clone keeps the hash, format and source path. It never checks the source path after a pixel change. That gap is the bug. A flipped image still reports its imagePath, so the save code probably finds a file and reads it as the picture's bytes, which writes the unflipped original. A clone of the flipped item copies that path too, so the copy reopens unflipped as well. The save-side test in the archive tests expects "{plain}" to reopen as the original and both "{flipped}" and "{copy}" to reopen mirrored.

The fix in ImageItem is to treat the source path like the asset hash. Any operation that changes the pixels (flipHorizontal, flipVertical, setPixmap) drops the path along with the hash and format. After that, clone copies only the picture. I could instead have the saver compare pixels against the file or re-encode everything. That is slower, and it leaves the item holding a path that no longer matches what it shows. Clearing the provenance where the pixels change keeps one rule in one place.

This raises an edge case. Once the path is gone, "no path" no longer means "nothing to save". A flipped picture has no path and no hash but must still be written out. A failed load, such as loadImage with an empty path, leaves a non-null pixmap that is only the error placeholder, and that must not be saved as content. So I need a way to ask whether an item shows a real picture, say showsPicture(). It is true for a loaded file and for a flipped one, false after a failed load, and a clone keeps the value. The save code will need a look to make sure it uses this rather than the pixmap's nullness.

A flip has no undo step, so nothing else tells the CanvasScene that the board changed. The flip should mark the scene modified itself when the item is in a scene. The new flipMarksTheBoardModified test flips twice. It resets the flag with setModified(false) in between, so both directions are covered.

Separately, setScale bounds the requested value, but I want infinities and NaN pinned. Plus infinity should clamp to 1000000 and minus infinity to 0.0001, which matches the existing huge and negative rows. NaN compares false against every bound, so a plain clamp may return one of the bounds or pass NaN through, depending on the order of the comparisons. I want NaN rejected so the scale stays what it was. To make that observable, the test sets the scale to 1.5 before the requested value, and the NaN row expects 1.5. The other rows are unaffected, because each requested value overrides the 1.5.

In the rewritten assetFollowsThePicture, the item should start from a real file in a QTemporaryDir so that imagePath is set. The test should check that a clone keeps the path and hash and shows a picture. After a flip, it should check that the item has no path or hash but still shows a picture, and that a clone of it carries the flipped pixels, which differ from the earlier clone's. setPixmap should clear the path on a second item. A failed load should leave only the error picture, a non-null pixmap that does not count as a picture, and its clone should not count either.